The fault-memory report tests are split into many small cases that each repeat the same scripting just to check one more report. The count-only first-generation case and the unknown-version/history case share a fixture, and the third-generation detail, short and count-only reports all start from the same scripted runtime. I want these folded into fewer scenario-style tests that build the reports one after another on one set-up, while each old check keeps its meaning as a short comment. Coverage must stay the same.

Right now `FirstGeneration` has one test for the full and count-only reports and a separate `UnknownVersionAndHistoryMemoryKeepTheOldLayout`. That second test only sets `hs_lesen` results with `F_VERSION` 7 and checks the history-empty golden and `lastGeneration()` of 1. Under `NewerGenerations`, `ThirdGenerationDetailReport` and `ThirdGenerationShortBlocksReadTheFaultJobOnly` each call `scriptThirdGeneration` themselves. The split costs a fixture per check and hides that these are steps of one story, so I'll merge them. Each old test name becomes a one-line comment, and the third-generation test is renamed `ThirdGenerationDetailShortAndCountOnlyReports`.

The risk in merging is state left behind by earlier builds. For the history case, `setJobResults` for `hs_lesen` replaces whatever was scripted, and the generation is checked again after the build, so carrying on should be fine. The third-generation case is trickier. The detail build records `fs_lesen_detail` arguments, and the short-block step then asserts that `argumentsOf(u"fs_lesen_detail")` is empty. Re-running `scriptThirdGeneration` would keep the scripted data but probably not reset the recorded calls. So I'll call `runtime.clearCalls()` instead, as the count-only step already does before counting `apiResultText` calls. I still need to confirm that `clearCalls` also empties what `argumentsOf` reads. I also need to check whether `lastErrorCode()` of 2 from the detail build could leak into later expectations in that test.

The merged tests should still pin down the same goldens and the same call and argument checks in order. Each step should observe only its own runtime calls.